Adding a page from the main window's menu repeats the same three book calls that the book view makes, and the undo-step name and the save are handled separately at each call site. The page should be added the same way everywhere, as one named, saved step, so undo history and saving stay consistent.

Today onBookNewPageTriggered takes CurrentBook, checks AllowNewPage, then calls book->AddNewPage, book->NameNextStep(tr("Add Page")) and a guarded book->SaveBook. BookView::AddNewPage does the same sequence, and fill, delete and import each name their own steps too. Each caller has to remember the naming and the save. The BookManager now owns a session that performs a change, names it and saves it. So I reduce this handler to a guarded mBooks.Session().AddPage() and include BookSession.h. The AllowNewPage guard stays in the window, because the session probably shouldn't decide what the menu allows. The comment about a failure being reported by the book still holds.

The RunGuarded label changes to "Adding a page", because the guarded call now covers the add as well as the save. If the add throws, the guard now catches that too. A test should check that adding a page through the session makes one step named "Add Page" and saves the book, the same as the book view path.